Tamsel keeps the passphrase in the system keyring as raw binary data rather than as a text password. The keyring entry should hold the passphrase as plain text, the same text the user typed. That makes it a normal password entry, and the passphrase should come back exactly as it went in.

Today the secret-store interface takes and returns QByteArray. The keychain backend writes with setBinaryData and reads with binaryData, and callers convert with StoreFile::PassPhraseBytes before writing and StoreFile::PassPhraseFromBytes after reading. The fake store's held() returns std::optional<QByteArray>. I'm changing the interface so the secret is a QString from end to end. The keychain backend will use setTextData and textData. keepInKeyring will take a QString, and ObtainPassPhrase will assign kept.secret directly. The byte conversion stays only where the scrambled settings-file PassKey is written and read, which still needs bytes.

In the fake, held() becomes a QString that is empty when nothing is stored. Read now looks up m_secrets directly so it can still tell NotFound from an empty secret. The ReadBackChanged fault appends a QLatin1Char. In this keyring test file, the QByteArray comparisons against held() become QStringLiteral. The direct Write call now passes a QStringLiteral, because the parameter is now a QString. The tests should pin down that the keyring holds the exact passphrase text after migration from the settings file and after first use. They should also check that the settings-file PassKey is cleared.